The encoder simulator cannot produce a picture of a chosen size, so we cannot test how the application handles oversized or exactly sized encoded frames (for example, against the configured pool size). The goal is that an H.264/H.265 channel's next picture comes out at a requested byte count and still decodes normally.

Today each access unit is split into packs of one NAL unit each, every pack starting with a four-byte start code. Nothing can change a picture's length. I will grow the picture by appending one more NAL unit of the filler-data type: 12 for H.264, and 38 for H.265 with its two-byte header. Decoders skip these units. The body is 0xFF bytes ending in 0x80, the stop bit. Runs of 0xFF cannot hold the zero bytes a start code needs, so no false start code appears inside. Zero padding or stretching an existing NAL would break that or damage the picture. The new pack records its offset and its length up to the total, typed as an "other" NALU, so the pack lengths add up to the requested size.

The edge case is a picture that is already too big. If the current size plus the header plus two bytes (at least one 0xFF and the stop byte) exceeds the total, I return false and leave the unit unchanged. Then the channel code logs that the picture is not padded. It also does this for non-H.26x channels, and it clears the request either way, so each request affects only one picture. Tests should pin the exact total length, the pack sum, the header bytes for each codec, the boundary where the padding is exactly two bytes, and the rejection just past that boundary.